Plotting a large number of points in one go on the picture box is slow. Every single point pays for the full path: inner-area and image checks through out-of-line calls, its own clipping to the drawable area, and a merge into the pending damage. Point-heavy drawing should run much faster, while the widget still repaints every area that changed and still asks for at most one repaint per turn of the event loop.

Today each point goes through `abime(const QRect&)`. That clips the square by hand against `interieur()` and then calls `salit`. `salit` queues `rendSale` when `sale_` is empty, and otherwise grows `sale_` with `setCoords`. Both `interieur()` and `ajuste()` are out-of-line calls even in the usual case, where `dpr_` is already read and the size has not moved. That small per-point overhead adds up. I want `interieur` and `ajuste` inline, so the common case is a check and a return. The rare work goes to `litGeometrie` (re-reading the pixel ratio and margins) and `refait` (resizing the state and image). For points, I collect an unclipped bounding box in inner-area pixels in a new `pointsSales_`, and clip and offset it once in `rendSale`. The per-point code that feeds it lives elsewhere and still needs writing.

Two kinds of damage can now be pending, so "`sale_` is empty" no longer says whether a render is queued. A `renduPrevu_` flag and a `planifieRendu` helper keep it to one queued call. `rendSale` clears both rectangles and the flag. With the fast path gone, the `QRect` overload of `abime` can go. The `QRectF` one can use plain `QRect` intersection and union, since it is off the hot path. Clipping the gathered box can only cover as much as clipping each square, never less, so no change is missed. Whether it ever covers more is worth checking. `rendSale` reads the margins at render time, not at plot time, so I should check that a geometry change in between triggers a full repaint anyway. Tests should pin down three things: the repaint region for points partly outside the area, a single `update` per loop turn when points and other drawing mix, and the flag being reset after the render.